Article bodies cannot be downloaded through the gateway. The body download worker's session is a placeholder that never connects and runs no request. The worker needs a real session that fetches bodies, reports progress to the main window and logs to the gateway form. Going offline must also be able to stop a download that is under way.

Today CreateSockSession returns TNoSockSession, whose RunRequest does nothing and whose Connected always reports false. Every request the worker takes is therefore lost silently. The gateway folder already provides a body download session, so I'll wrap gateway::TBodyDownloadSession in a thin TSockSession adapter. I'll hand it a config built from mainWindow, a log callback that writes to the protocol form only while that form still exists, and a credentials callback that loads the stored server login. I won't give the worker its own socket code; the adapter reuses what the gateway has. If a stored password can't be decoded it stays empty, and the server's login answer then tells the user.

The worker's abort event only acts when the worker next waits. A download blocked on the server would not see it, so the interface needs a Cancel that any thread can call. TOrvaneSockThread gets an Abort that sets the event and cancels the session, and Stop uses it. The lifecycle test should now point at a numeric address that refuses at once. A host name would start a lookup thread that could outlive the unloaded library.